The play screen's frame picture (red/bg/fg.png) is screen-sized, but only a few regions of it are ever drawn: the text boxes along the top and the button column on the right. The rest is clear. Today the whole picture is kept in video memory. The device should keep only the parts that are drawn, so memory use falls, both on first load and when textures are reloaded.

Right now TextureBank::Get and ReloadAll each call device_.LoadTexture directly, passing the path, the edge limit from EdgeFor and AssetPageFamily. So for fg.png the device decodes and keeps the full picture, even though DrawPanelFrame only blends three strips of it. The list of those strips is going to live as DrawnParts in the asset-group header, and the device interface gets LoadTextureParts. The bank has to choose between the two calls, and it must make the same choice on the first load and on a reload. Otherwise a reload after an edge change would quietly bring back the whole picture. So I am pulling the choice into one private helper, LoadFromFile, and both places will call it.

When DrawnParts returns a non-empty list, the helper goes through LoadTextureParts. That path ignores edge and page family. Any other path keeps today's call unchanged. The base device falls back to LoadTexture, so other devices keep working. The coming/missing logging in Get is unchanged, because it still checks for an id of 0. A test should confirm three things: fg.png is loaded through LoadTextureParts with exactly three parts, other pictures still reach LoadTexture with their edge and family, and ReloadAll takes the same route.